During a firmware write the window's status line says nothing while the port is being linked up. On a wrong port that link-up takes about twenty seconds, so the user stares at a still window and cannot tell whether anything is happening. The user wants to see each line speed named as it is tried, and, once the radio's version has been read, a line saying which radio was found.

Today LinkUp builds a TransferJob, points it at the host and the link, and runs LinkUpWorker through RunTransferJob. Nothing reaches the host until that returns, so the host has nothing to show while the speeds are tried one after another. The host interface now offers ShowStatus with a StatusKind, callable from the job's thread and from workers, and job_status.h has the wording. The speed loop itself lives in the link, so the step cannot narrate from outside. I'll give the link a LinkUpObserver and define a small LinkUpStatus in this file's anonymous namespace. Its OnSpeedTried passes LinkUpStatusText(job.port, speed) to the host as a Step. LinkUp sets the observer just before RunTransferJob and clears it to nullptr right after, before the stopped check, so the link never keeps a pointer to a stack object. That clear has to run on every return path. I'd rather hook in here than poll from the host, because only the link knows when it moves on to the next speed.

ReadRadioVersion also shows RadioFoundText(job.radioVersion) once the outcome has been filled in. Both calls are plain Step lines, not Progress. OnSpeedTried runs on the worker thread, which the ShowStatus contract allows. The link still needs SetLinkUpObserver and a call per speed, and that needs a look. Tests should check that each speed tried reaches the host with the port's name, and that the observer is cleared afterwards, including on a stop.